Retiring an edge works, but its code spells out error propagation by hand at every fallible step: validating the edge type and interval, checking lineages, beginning the transaction, taking the guard, checking the overlap and committing. Each step unwraps a result, tests it and re-wraps the error by hand. The noise hides the actual sequence of steps and makes it easy to get a conversion wrong. The same pattern appears elsewhere. The retire path should read as its steps, with errors propagating in the project's standard concise form. Its behaviour and error kinds must stay exactly as they are.

Today `RetireRequest::normalized` and `retire_edge` propagate failures by hand. They bind a result, test it, and return `std::unexpected` with either the moved error or a `DbError` built from it. The calls handled this way are `validate_edge_type`, `normalize_interval_checked`, `check_lineages_with`, `ImmediateTransaction::begin`, `state.guard`, `check_prepared` and `commit`. The results that carry values are then reached through `->` and a double dereference. The function's real shape is: resolve the lineage, insert the new belief inside an immediate transaction, check overlap under the guard, commit. That shape is buried under this bookkeeping.

The project has a pair of propagation macros for this, `ORLITH_TRY` and `ORLITH_ASSIGN_OR_RETURN` from `error/try.h`, and other files are moving to them too. I'll include that header and use `ORLITH_TRY` for calls whose value I don't need. I'll use `ORLITH_ASSIGN_OR_RETURN` for `checked`, `tx` and `guard`. After that, `checked` is the plain value, so `checked->shape` becomes `checked.shape`. The `lineages` member stays a pointer-like member reached with `->`. The guard loses one level of indirection, so `check_prepared(**guard, ...)` becomes `check_prepared(*guard, ...)`, and `tx->commit()` becomes `tx.commit()`.

I'm deliberately not rewriting two spots. The first is the failure of `conn.execute`, which doesn't just forward its error. It runs `error::classify` with the edge context so a constraint failure becomes a typed error. A plain propagation macro would drop that classification, so that line keeps its explicit form. The second is the `valid_to < valid_from` check in `normalized`, which is a domain condition, not a forwarded result, and it stays as written.

One thing needs a careful look. The transaction begin and commit paths used to wrap the raw database error explicitly in `DbError(...)`. With the macro, that conversion happens implicitly, through whatever `Result`'s error type accepts from the sqlite error type. I need to confirm the macro really does construct the same `DbError`, and not some other alternative or a compile error, so callers matching on the error kind see no difference. The same goes for `check_lineages_with` and `state.guard`, whose errors were moved straight through before. I also need to check that the macro doesn't evaluate its argument twice. Otherwise `tx.commit()` could run twice. The moved-from `tx` and `guard` also need to behave the same when they are now held by value instead of inside a `Result`. Rollback on early return must still come from the transaction's destructor.

Tests should pin behaviour, not structure. A bad edge type and a malformed interval should still be refused with their existing errors, and an end before the start should still be refused. Retiring an interval that doesn't exist should stay NotFound. A new end that overlaps another interval of the key should be refused, with the inserted belief rolled back and the store unchanged. A begin or commit failure, for example from a busy database, should still surface as a database error.